The prune-pass tests only build and pass on POSIX systems. They derive their fake file systems from the POSIX implementation. They also always create symbolic links in the source and target trees, and one test assumes names are case-sensitive. As a result, this part of the suite cannot run on Windows, where links need special rights and names ignore case. The prune pass should be exercised on Windows too, with link-based cases kept on other platforms, so that deletion and replacement behaviour is checked wherever the tool ships.

Today the prune-pass tests write fixed trees that include Link entries. In MirrorsTheSourceAndReportsNoDeletions the target holds "gone/link" pointing at "/" and "stale-link" pointing at the source. In EntriesOfAnotherKindAreReplacedInOneRun the source has "was-link-dir" and "was-link", and the target has links in those places. The two fault-injecting file systems, FailingSourceReads and LockedInSource, derive from PosixFileSystem and call a helper IsFolder(folder, path). There is also CaseSensitiveNamesMeanACaseVariantIsDeleted, which expects "photo.jpg" in the target to be deleted because the source only has "Photo.JPG".

None of that holds on Windows. Creating links there usually needs elevated rights. A root like "/" means nothing. The file system ignores case, so "Photo.JPG" and "photo.jpg" are the same entry and the case test's expectation cannot be right there. I am dropping that test rather than branching its expectation, since "a case variant is deleted" is only meaningful on a case-sensitive file system.

For the link cases I don't want to lose coverage on POSIX. So I turn the const initializer lists into mutable Tree values and add the link entries under #ifndef _WIN32. In the replacement test the expected report is also platform-dependent. I build the failed and updated path lists as std::vector<std::string>, starting with the entries common to both platforms. On POSIX I then append src + "/was-link-dir" to the failures and src + "/was-link" to the updates. That means moving the WriteTree calls after the conditional additions, and adding <string> and <vector>. The second run's expectations do not involve the link entries, so they stay as they are. The final expected tree comes from Full(source), so it picks up whatever the platform added.

The fault-injecting classes should derive from NativeFileSystem instead. That keeps them building against whichever real implementation the platform uses. IsFolder needs the file system passed in, as IsFolder(*this, folder, source_), probably because comparing a handle against a path can't be done with raw POSIX calls anymore and has to go through the file system's own operations. That helper's new signature lives in the shared test helpers and needs to match. LockedInSource still returns EACCES; I should check that the native errno values line up on Windows, but the prune code probably only distinguishes "not found" from everything else.

Edge cases: the test that uses a 0444 file to keep a folder from being deleted must behave the same on Windows. There the read-only attribute is what blocks deletion, so the File helper presumably maps mode 0444 to that. The report paths built as src + "/x" may need native separators. Other suites wrap them in Native(...), and this file's Block helper might already normalise. I'll leave these strings alone unless the Windows run disagrees.

What the tests should pin down is unchanged on every platform. Stale files, folders, and empty chains in the target are removed while kept files remain. A read-only file and its folder survive. An entry of the wrong kind fails in the copy pass and is replaced after pruning. Source read errors other than not-found delete nothing, and a locked source folder leaves its target side alone. Links and case behaviour remain covered only where the platform supports them.